File helpers are scattered across the code. Atomic file writing and modification-time lookup sit in the tile cache header, and whole-file reading sits in the inflate header. Code that only needs file I/O has to pull in unrelated render or world headers. These general helpers should live in one shared common place that any module can use.

Today the tile cache header declares write_file_atomically, which writes to a dot-prefixed temp file and renames it into place, and file_mtime_secs, which returns 0 when stat fails or the time is before 1970. The inflate header declares read_whole_file and read_whole_file_uncleared. Both are generic I/O, yet callers such as region tests and world code reach them only through render or world headers. The usercache reader even keeps its own ifstream loop instead. I'll move all four declarations into a common file_io header with their behaviour unchanged.

The tile cache header includes the new header, since its cache files are still written and dated through it. Every world, render and test source that used these functions includes it directly rather than relying on inflate.h. Usercache switches to read_whole_file, which also opens non-blocking, so a named pipe reads as empty instead of stalling the reader. The inflate header no longer needs common/bytes.h, but its FileBytes users need a check. Tests should confirm that usercache still parses a valid file, that a missing or unreadable file yields an empty map, and that atomic writes still create missing parent folders.